Making folders, removing a folder tree and syncing a whole file system still happen through std::filesystem or raw system calls in several places, not through the file layer. Fault-injection tests cannot reach these steps, and their errors are dropped or thrown in different ways. They should go through the layer, each returning an error code, and tree removal must delete links without following them.

Today the setup image builder calls fs::create_directories and fs::remove_all. The archive code calls fs::create_directories with a discarded error_code, and it syncs the extract folder with a hand-rolled open/syncfs/close. None of these go through Fs(), so a FaultFileSystem under ScopedFileSystem cannot make them fail. I'll declare three helpers next to SyncFolder, each returning 0 or an errno. SyncFileSystemOf opens the folder (or "." when it is empty) and calls Fs().SyncFileSystem. MakeFolders recurses to the parent first, then calls Fs().MakeFolder and treats EEXIST as success. RemoveTree works from symlink_status, so a link is unlinked and never entered. It treats a missing path as 0, keeps going after a failure, and returns the first error.

Callers change too. SetupImage throws through ThrowWriteError. The archive code still ignores MakeFolders' result, as it did before. It also moves fchmod to Fs().ChangeMode. A test should inject a failure on the second folder creation. It should check that the first folder stays and the next is missing, that a trailing slash works, and that a second call succeeds. It should also check that links to a file and to a folder outside the tree leave outside files intact, and that removing an already-missing tree returns 0.